On Windows, the update's restart script misbehaves when the install or temp folder path contains characters outside ASCII, such as Chinese folder names. The new console window reads the batch file in its own code page, so such paths are misread and the update's move and restart can fail. Paths must reach the script exactly, whatever the system locale.

Today the batch script is built as UTF-8 and written as is. A new cmd console reads a batch file in the OEM code page, so a Chinese path in the move or start line comes out as different characters and names the wrong file. The script builder needs a way to get the script's text in the console's code page. I give it one on the Windows side: take GetOEMCP, return the text unchanged when that is CP_UTF8, otherwise convert through wide characters with WideCharToMultiByte. The non-Windows side just returns the text unchanged. I pass WC_NO_BEST_FIT_CHARS and treat a set lossy flag as failure, because a best-fit look-alike would quietly point at another file.

A lossless flag alone is not proof enough, since some code pages map a character to bytes that decode back as something else. So I convert the bytes back with MB_ERR_INVALID_CHARS and require an exact match with the original wide string. If that fails I return nothing, and the caller falls back to UTF-8 with a chcp 65001 switch. Empty input gives an empty string. Tests should run under a Chinese locale with Chinese folder names, once through the restart procedure and once with the download staged beside the program.